The sources have no consistent layout. Some lines run well past the width used elsewhere, short `case` labels are squeezed onto one line in some places, and wrapped expressions are indented in different ways from file to file. Every hand edit invites arguments about style and leaves noisy reflow diffs. I want the whole tree, the test suite included, laid out once by the project's formatter under one agreed style, so later changes only touch what they mean to. The formatting pass must not change behaviour, and every existing test should still pass unchanged.

Today the test file mixes layouts. The data rows in the case-insensitive search test each sit on one line, except "non-ASCII needle", which is wrapped by hand. The exhaustive loops in `searchesFindEveryPlace` and the byte-search test write several `QVERIFY2` calls as single long lines, and the byte-search test also builds its `where` string and the `index` lambda as single long lines. Elsewhere in the project the same thing shows up in other forms: one-line `case` labels in `mayNeedRepair` and `asciiMayNeedRepair`, long signatures for `foldEach` and `foldAvx2`, and wrapped `||` or `+` chains that are aligned under the opening expression in some files and given a plain continuation indent in others.

The cause is simply that nothing enforces a style, so each piece of code took whatever shape its author gave it. Fixing the worst lines by hand would only move the inconsistency around. The sensible route is to run the formatter over every source and test file in one pass and accept its output, including the places where it looks a little odd. For example, it splits most of the data rows so that the needle goes onto a continuation line under the first `<<`, and it puts the whole "non-ASCII needle" chain on an indented line after the row name. I'd rather keep those than add exceptions or suppression markers, because the whole point is that nobody has to think about layout again.

The change has to be purely whitespace and line breaks. I need to check the spots where reflowing could in principle alter meaning. The `QVERIFY2` macro arguments now span several lines, but the comma between condition and message stays at top level, so it still reads as two arguments. The braced initializer lists keep their elements and order, including the inline comments naming the Kelvin sign and long s in `specials`. The `QStringLiteral(...).arg(...)` chains keep the same calls in the same order. The `std::initializer_list<std::string_view>` loop in the byte test still includes `text` as its last element. In the AVX2 and SSE folding code, only the breaks around `=`, the parameter lists and the call arguments move, and no intrinsic or constant changes.

The same pass reaches other files, and I should keep the change scoped to formatting there too: the host-marker checks, the request building in `requestBytes`, the `connect` lambdas in `FetchPage`, and `isHostName`. Mixing in any real fix would make the change impossible to review as "no behaviour change", so anything I notice along the way goes into a separate change.

For verification, the existing tests are the specification. The data-driven case-insensitive test compares against Qt's own case-insensitive search. The exhaustive loops compare `indexOfUnit`, `indexOfNoCase`, `indexOfByte`, `indexOfPair` and `containsBytes` against Qt or `std::string_view` results, and `indexOfUpperOrNonAscii` and `isAscii` against values computed in the test, over every length and position. They should all pass exactly as before without any test data changing. I also want the formatter to be idempotent on the result, meaning a second run produces no further edits, so the style holds.

I won't add a new behavioural test, because there is no behaviour to pin down. What matters is that the test rows keep identical names and values after reflowing, since row names show up in failure output and the column data drives the comparisons. A quick read of the test file after formatting, checking that each `newRow` still carries its haystack, needle and `from` in order, covers that.